When a drive is mounted over a folder the watcher is following, or unmounted from one, the watcher goes quiet. Its inotify watches stay on the folder underneath, which no longer receives anything, so new files on the mounted drive are never reported. The watcher should notice the mount or unmount, start watching whatever folder the path now names, scan it, and tell the user that a rescan happened because of a mount. Otherwise files are silently missed.

Today FolderWatch copes with a root that vanishes: lookForReturns notices it is gone and re-watches it when it returns. It also copes with queue overflow by rescanning. A mount is different. The path still exists and still looks present, but it now names a different directory. The inotify watch descriptors in watches_ are tied to the inode underneath, so no events arrive and nothing tells the watcher to act.

Polling stat on every root each pump would work, but it costs a syscall per root per tick and only catches the change at the look interval. The kernel already signals mount changes: /proc/self/mountinfo raises POLLPRI (or POLLERR) when the mount table changes. I open it at start, and only when inotify is in use, since scanning roots need nothing. I add it as a second pollfd beside inotify. It is always readable, so I ask only for POLLPRI. On that mark I compare each root's stored (st_dev, st_ino) with a fresh stat. To make that possible, watchTree records the identity whenever it watches a root.

For edge cases: if stat fails, the root is gone, and that stays lookForReturns's job, so I skip it. Roots that are scanning, absent, or have no recorded identity are skipped too. When the identity differs, I call forgetWatchesUnder and then watchTree with Scan::again. I send one "mount" rescanned notice per batch, not one per root. A test should mount, or stand in for a mount by changing identity, and check that the root is rescanned, files under it are reported, and exactly one notice is sent.